When an import's session thread starts but its page worker threads cannot (memory or the process's thread limit runs out), the failure escapes the session instead of ending it. The import should end cleanly instead: a scan-finished event with a "session could not be started" error and zero pages, the scanning flag cleared, the empty job removed, no thread left running, and the next import working normally. Scans should behave the same way.

Today `import_worker` builds an `ImportRun` outside any try block, and the `PagePipeline` that the run builds throws `std::system_error` when its threads cannot start. The try around `run.run()` does not cover construction, so the exception probably leaves the worker without calling `finish_session`. The session never reports its end and the flag stays set. `scan_worker` has the same problem with its own pipeline. I keep the run in a `std::optional`, emplace it in its own try, and turn the failure into `session_not_started(failure)`. That gives the "Oturum başlatılamadı: iş parçacığı başlatılamadı: " message rather than the `kImportStopped` text, which describes a run that stopped partway. Only when the run exists do I call `run()`, `add_totals()` and `stored_pages()`. I reset the optional before `finish_session`, as the old scope block did, so the pipeline has stored or dropped its pages first.

To test this, the pipeline's thread starting has to be replaceable. `SessionServices` gets a `start_thread` that is passed through to `PagePipeline`, and the pipeline must stop any threads it already started when a later one fails. The test should make it fail after 0, 1 and 2 threads. Each time it should check the error prefix, zero pages, the cleared flag, that the job folder is gone, and that a following import stores its page.